The settings-file writer exposes two global function-pointer hooks, one called just before the temporary file is renamed into place and one that receives problem messages. They let any code change write behaviour and silence or redirect diagnostics through mutable globals. Warnings should simply always go to stderr, deduplicated, and saving should commit without a detour through a hook.

Right now `Report` keeps a static set of lines it has already given. It skips a message if `ReportSettingsFileProblem` is null or the line was seen before, and otherwise calls that pointer. The pointer defaults to `PrintProblemLine`, which writes "tavrel: " plus the line to stderr and flushes. `WriteSettingsFile` writes and fsyncs the temporary file, closes it, and optionally puts the old target aside. Then, if `BeforeSettingsFileRename` is set and returns false, it sets errno to ECANCELED and fails before the rename. These hooks exist only as injection points, probably for tests. They widen the file's surface and let a stray assignment silence every warning or abort every save. I will fold the print into `Report` directly, keep the deduplication, and drop the rename hook so success depends only on write, fsync, close, put-aside and rename.

The declarations in the header need to go too. Any tests or callers that assign either pointer also need a look, and those tests should fail writes through real filesystem conditions instead. A test should check three things: a repeated problem line reaches stderr once with the "tavrel: " prefix, a normal save replaces the target, and a failed rename still reports its errno, falling back to EIO when errno is zero.